The end-to-end test helpers in the e2e namespace use naming that clashes with the project's C++ style. Types are written CommandRunner, ChildProcess and WestonSession, methods run and output, members end in an underscore as environment_, and constants are plain camelCase. The rest of the codebase prefixes types with T, members with F and constants with k, and names functions in PascalCase. Anyone moving between the product code and the test harness keeps switching conventions. The harness should follow the project style throughout, with no change in what any command, process or test does.

The command runner today is the class CommandRunner. It has a private environment_ member and two methods. run starts a QProcess with a null standard input and throws when the process cannot start, times out or crashes; otherwise it returns a CommandResult holding exitCode, standardOutput and standardError. output calls run and throws on a nonzero exit code. Two free helpers, commandLine and startFailureMessage, build the error texts. None of this behaves wrongly. The only issue is naming, which disagrees with the project style. The sibling files already use the same helpers in camelCase: ChildProcess calls startFailureMessage, and the Wayland and Orca tests use WestonSession, views() and similar. So the rename has to cover all of the e2e code at once, or it will not build.

I considered renaming only the classes, or adding aliases for the old names. Either way the harness would mix two styles, which is the thing to fix. A full rename is mechanical. Types get T (TCommandRunner, TCommandResult, TChildProcess, TProcessExit, TWestonSession, TWestonView, TOrcaSession, TXServerSession). Methods and free functions become PascalCase (Run, Output, CommandLine, StartFailureMessage, Stop, IsRunning, WaitForExit). Members take F (FEnvironment, FProcess, FLogFile, FPid). Public struct fields such as ExitCode, StandardOutput, StandardError and Title become PascalCase. File-local constants get k. Test fixture names like ProgramOnWayland are gtest identifiers, so I leave them as they are.

The logic has to stay identical. That means the same timeout handling, the same kill and wait after a timeout, the same message formats, and the same package lookup table in StartFailureMessage. I also have to re-indent continuation lines, because longer names move the parameter alignment. The headers declaring these types and fields need the same renames, and so do helpers like waitForValue and any callers elsewhere in the e2e tree. I still need to search the tree to find them all. The brace-initialised return in Run depends on field order, not names, so it is unaffected.

No new test is needed, since behaviour does not change. The existing e2e suite is the check: it must compile with no stale old names and pass as before. The error messages matter most here, because they carry the command line and trimmed standard error that make failures diagnosable.